Vector arithmetic on Point3 is written out by hand, component by component, in many places. This test helper header declares its own sub, add, scale, dot, cross, norm and unit. The helpers should use the shared Point3 operations so vector maths reads and behaves the same everywhere.

In the gl_test namespace this header defines inline sub, add, scale and dot on Point3. It also defines at(), which copies a ControlPoint's coordinates, and it declares cross, norm and unit. Those three are defined in a source file beside build_big_scene. They repeat what Point3 itself now offers: the other files already use operators for subtraction, addition, scaling and division, plus a free length(). The copies drift, too. The test file has norm, while track code has its own sqrt sums. I am keeping only cube_centre and a single inline unit, written as a / length(a). I am not moving unit into Point3, because it is only needed here. The definitions in the source file go away. A zero vector still divides by zero, the same as it did before.

Any test that calls sub, add, scale, dot, cross, norm or at needs a look and should switch to the operators, length, or ControlPoint::position(). Cross is probably somewhere in the shared vector code, but I still need to check. A test should check that unit of a few vectors has length 1 and keeps the same direction.